The map generator keeps its own hand-written reimplementation of the game's CSV loader, which reads byte by byte, treats 0xFF as end of file and limits fields to four characters. CheckMap uses it to claim the game can read each map, and the tests pin its edge cases. That copy can drift from the real loader and still report success. Map files should be vouched for only by the game's actual parser, which map_check already runs on the written files. The generator's checks and tests should stop depending on the imitation while still rejecting output the game could not read in full.

Today CheckMap, in its first step, checks size and code range. It then serializes the map with MapToCsv and feeds the result through ParseCsvLikeGame, failing with "the game's parse stops early" or "parse differs at" some cell. ParseCsvLikeGame rebuilds the loader's behaviour by hand: a fixed grid of 120 by 1000, atoi on each field, a stop once a field reaches five characters, and 0xFF as the end marker. A separate test, GameParserReadsTheSpecifiedEdgeCases, pins carriage returns, a missing final newline, an over-long field and empty fields against that copy. The map file test also calls it to count rows.

The trouble is that this copy is a second opinion on the loader. If it drifts from the real one, it can keep passing while the game reads something else. map_check already reads the written files with the game's own parser, so that is where the guarantee belongs. Keeping a shadow parser in step would mean duplicating every loader quirk forever. I am deleting ParseCsvLikeGame and its header declaration, dropping its block from CheckMap, and rewording the step-one comment to point at map_check. ClassOf is different: the generator is built and run before the game and links none of it, so it really does need its own copy of the tile classes. I will add a comment there saying map_check fails on any code where the two differ, so nobody removes that copy by the same logic.

The map file test loses its row count from the shadow parse, so it needs a direct byte check that covers the same ground. On every line, each field must be one to four digits and non-empty, with no characters other than digits and commas. That means no '\r', which the old assertion caught separately, and no field long enough to trip the loader's length stop. The test still requires exactly cols fields per line. This describes what the real parser reads in full, without pretending to be that parser. The edge-case test goes away along with the function it tested.

One thing to confirm is that the line count is still compared against s.rows after the loop. The existing lines counter suggests it is, but I should check. I also need to make sure nothing else calls ParseCsvLikeGame before I drop the declaration.